When a user is dragging an envelope handle and the editor is closed, the graph is deleted, or the graph is hidden before the mouse is released, the host is left with change gestures that never end. This can confuse automation recording and undo grouping in the host. Every gesture the graph begins should be ended whenever the drag stops, for whatever reason. A hidden graph should also ignore later drag events.

Right now mouseDown picks the handle under the pointer and calls beginChangeGesture on each parameter that handle controls. mouseUp is the only place that calls endChangeGesture and resets dragHandle to None. If the component is destroyed or hidden mid-drag, mouseUp never arrives, and the gestures stay open. A second pointer pressing down would also begin a new set of gestures on top of the old ones. So I'll pull the end-and-reset step into a private helper. mouseUp will call it. The destructor will call it after stopTimer. An override of visibilityChanged will call it when the graph is no longer visible. mouseDown will call it first, so a fresh press never nests gestures. The helper does nothing when dragHandle is None, because idsFor(None) probably returns no ids, so calling it more than once is harmless. After a hide, mouseDrag should then change nothing, since dragHandle is None. That needs checking in mouseDrag. The header needs the override and the helper declared.

The test should cover three cases: closing the editor, deleting the graph, and hiding it mid-drag. For each, it should check that the host sees exactly the begin, set and end events for the dragged handle, and nothing after a hide.